The deletion test for links covers a ticked link to an empty folder and a ticked link to a full folder. It does not cover a ticked entry that is itself a link to a file outside every disk. Under Wine such a link shows up as a plain file, so we need to confirm that the link is left in place, that its target file is untouched, and that the usual "link not deleted" error line is reported.

Today LinksAreLeftAndWhatTheyPointAtIsUntouched ticks LinkEmpty, LinkFull, LinkFile, TopEmpty and TopFull. Before the run it checks that each link path exists in the listing and is flagged as a link. Afterwards it expects an error line for each one. A link to a file does appear, but only nested inside LinkFile, where LinkFile is reported as a directory that could not be removed (error code 145). No ticked top-level entry is itself a file link. As noted above, Wine presents a link to a file as a plain file. That is the case where the deleter is most likely to treat the entry as an ordinary file and remove it, so it needs its own coverage.

I add a TopFile fixture. In DriveE it is a kLink entry pointing at top-file.txt in the outside folder, and SetUp writes that file next to the other outside files. In the test, TopFile is ticked, it joins the set of paths that must be present and flagged as links beforehand, and the expected lines gain "未删除链接E:\\TopFile" with the same tail as TopEmpty and TopFull. The rest of the test probably compares the listing after the run with the one before, so the target file staying untouched should be covered with no further change, though I still need to check that. Line order matters because the lines are compared as a vector, so the new entry goes last, matching the tick order.